The views check in the offscreen window run presses each project-tree row's column button and confirms the matching editor view opens. The tree now draws those buttons itself instead of hosting a button widget in each row. The check still looks for a widget in each row, finds none, and skips every row. It reports no buttons pressed and no views checked, which looks like a clean result. I want it to find every row that has a button again, click it with the mouse where the tree draws it, and confirm the expected Module Rules or Plugin Property view appears.

Today `opViews` asks `tree->itemWidget(row, 0)` for a `UIItemColumnButton`. It spins the event loop so the cell gets laid out, then decides the expected view by whether the cell is a `UIItemColumnButton_ModuleRules`. It presses the cell's push button through `pressAndRelease`, which sends a press and release at the button's centre. Now that the tree paints the button, `itemWidget` returns nothing, so the `continue` fires for every row. `buttons` and `views` both stay at zero, and nothing fails.

I'll ask the tree for the button's rectangle with `rowButtonRect(row)` and treat an empty rectangle as "no button here". The clicks have to go to the tree's viewport at the rectangle's centre, because that is where the tree handles mouse input for painted content. So I'll widen `pressAndRelease` to take any widget and a point, not a `QPushButton`. I could keep a button-specific helper, but there is no button widget left to aim at. The expected view can't come from a cell's class any more, so I'll take it from the row. A `ItemL_SourceDirectory` with a `pluginDescriptor` leads to Plugin Property, and anything else with a button leads to Module Rules. That is the same rule the GUI test now uses in `buttonViewOf`, so both places agree. The include for the Module Rules cell class can go.

One edge case is a row that is scrolled out of view. Its rectangle is probably empty, so it would be skipped and not pressed. I need to check whether `opViews` brings each row into view before this point, or whether the whole tree already fits offscreen. The old `processEvents` call was only there to place a cell widget, so I can drop it. A good test is that `buttons` comes out non-zero for a project with modules and plugins, and that `views` equals `buttons`.